The chart zoom tests drive the panel with simulated mouse, wheel and key input and then wait fixed lengths of time, such as 10, 30 or 150 milliseconds, hoping the events have arrived and been handled. On a slow or loaded machine these waits can be too short, and the tests fail at random. Elsewhere they only slow the suite down. Keystrokes that should change nothing cannot be told apart from keystrokes that never arrived. Each interaction should wait until its input has actually been delivered and handled, and should report a failure when it was not.

Today the drag helper in ZoomFrame presses a button, calls PumpFor(30), moves, releases, waits on the up-counters, releases shift if it was held, and pumps another 30. Key() remembers the view and the zoom state, sends a char, then waits up to 1000 for either one to change. Wheel() hands the event to the handler and pumps 10. The context menu test sleeps 150 after each trigger. None of these timed pumps knows whether the input was delivered. A press that lands late turns the drag into a move, and the test goes wrong.

Key() has a second problem. When a key is meant to leave the view alone, the only exit is the 1000 timeout, so the test cannot tell "handled, nothing changed" from "never arrived". The context menu test has the same gap: "F10 alone is not the menu" passes whether or not F10 was ever seen. Polling for a change cannot express "no change"; it needs a sign that the key itself came in.

So I wait on the event, not on its effect. For the press I count wxEVT_LEFT_DOWN or wxEVT_MIDDLE_DOWN on the panel and wait for one. An EventCounter like that is probably the right shape: it binds the event type on a window and WaitFor(n) pumps until n have been seen. I bind it before MouseDown, because the event may be processed during any pump. For shift I wait on the key release the same way, with a KeyReleases helper for WXK_SHIFT. A shared TypeKey(key, modifiers) sends the key and returns once it has been handled. Key() uses it and asserts it with EXPECT_TRUE, so a lost key is reported. After these waits I drain whatever the handlers queued with PumpUntilIdle(). That replaces the trailing sleeps in the drag, in Wheel, and after the right click. These helpers may not all exist yet, so I need to check what the test utilities already offer and add or share what is missing.

In the drag, each step now has a result: pressed, moved, released and shiftUp. The helper returns true only if all of them hold and the idle drain succeeds. shiftUp starts true when no modifier is held. The existing ups check against leftUps + middleUps stays as it is. For the right click, menus > 0 can become true on the down event, before the click finishes. So I also count wxEVT_RIGHT_UP and wait for it before checking the count, which keeps the check that the menu came only once meaningful.

The edge cases concern the keyboard path. Shift+F10 and WXK_MENU open the menu from the keyboard. Plain F10 must be delivered too, so the claim that it opens nothing is real evidence. TypeKey has to handle modifiers, pressing and releasing shift around the key, and wait for the modifier release as well.

The tests should keep pinning the same outcomes, with the waits made deterministic: one menu from a right click at the clicked screen position, wxDefaultPosition from the keyboard, a count of three after Shift+F10, and still three after plain F10. Any drag, key or wheel whose input never arrives should fail at that step, not at some later view assertion.